The program-level tests never exercise the paths where the running program asks the user something. Three cases go untested. First, an interactive start where the user accepts the self-update offer: the installer should be downloaded and handed to the shell, and no main window should appear. Second, an interactive start where the user declines: the main window should show its update link, the program should exit with the window loop's exit code, and the offer should not come back that month. Third, update mode for a product, which should ask its question in the language stored in the cache. These are the flows real users see, so a regression in any of them would go unnoticed.

Today `runKyb` starts the built kyb binary, optionally on its own X server, with a closer script that asks the first window titled "Kestrune" to close. That covers runs that end by themselves or that only need a window closed. It cannot answer a question box, press Install in a download dialog, or end the main window with a chosen exit code. So the self-update and product-update offers are never reached by the program tests. I want these runs driven from inside the process. A generic Qt plugin, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=kybdriver, does that. It polls the top-level widgets and logs each one it handles. It answers boxes with KESTRUNE_DRIVER_ANSWER, clicks Install in the download dialog, and ends the main window as KESTRUNE_DRIVER_WINDOW says.

I add a `DrivenKyb` fixture on top of `KybProgram` rather than extend the closer script. An external script only sees window titles and cannot read box text or check whether the update link is visible. The plugin reads those directly and gives the test a plain line log to compare against.

For the fixture to be repeatable, each test has to start clean. SetUp removes the program's own `updaterLastVersion` and `updaterLastCheck` QSettings keys, the Belmo Studio registry key and the installer cache folder. Shell opens go through KESTRUNE_SHELL_OPEN to a small script in a QTemporaryDir. That script appends its first argument to a file, so "handed to the shell" becomes a file I can read. `runKyb` also gains a `program` parameter, defaulting to `kybPath()`, so one test can run a copy of kyb with a Locale folder beside it.

The tests need to pin down the following:
- **Accepted self-update:**
  - The log holds exactly the question box and the "download ready" line, with no main window.
  - The exit code is 0.
  - One update_required request is sent, with version 1.4.4.1.
  - The path started under the installer cache folder begins with KestruneSetup-1.4.5 and the file exists. I wait for the launches file, up to 30000 ms, because the launch may land after the program ends.
- **Declined self-update:**
  - The main window is shown with its update link and the exit code is the window loop's, 3.
  - A second run asks nothing, closing the window gives 0, and nothing was launched. This holds because the offer counts for the month.

For the translation case I need lrelease, and I skip if it is missing. I write a small German .ts for the HelperClass update question and compile it into bin/Locale/kyb_de.qm next to the copied binary. Then I run `--update --product "Belmo Studio" --version 3.1.0` with the cache language set to "de" and then "fr". German should give the translated question. French has no .qm and should fall back to English.

Edge cases I have to watch:
- Between the two language cases I clear the registry key again, or the second run would not ask.
- Each run should record the offer under the installed version's key, 3.1.0, with `updaterLastVersion` set to 3.2.1.
- The driver joins lines with "\n" escaped, so the expected strings carry a literal backslash-n.
- The copied binary needs owner execute permission set explicitly.
- Whether the program finds Locale relative to its own path, and reads the language from cache.ini, is an inference. The test itself will confirm it.